In the cash ledger editor's pick lists (major item, middle item and account), slots that have no name still count as ordinary entries. The arrow keys step onto them, a list opens highlighting one, and Enter or a click takes an empty item into the day's line. An unnamed slot should never be chosen. Keys should skip blank slots. Enter or a click on one should show a message saying the item must be named in its settings screen first, and the list should stay open.

Today PickLists::StepIndex just clamps the highlight one step up or down within the bounds of the items vector. It never looks at what the item holds, so Down walks into trailing blank slots and stops at the last index even when that slot is blank. The editor model also starts each list at index 0, whether or not that slot has a name. So nothing keeps a blank name from reaching ChooseMajor, ChooseMiddle or ChooseAccount.

I will give PickLists a way to ask whether an index is choosable: it must be in range and its trimmed text must be non-empty. I will also add a way to find the first choosable index. StepIndex will then walk in the key's direction to the next choosable slot. If there is none, the highlight stays where it is. With no highlight at all, it goes to the first choosable slot, or -1 when every slot is blank. Skipping is better than clamping because a named item can sit after blanks, as with the transfer major past unnamed majors.

Keys alone cannot stop a click on a blank slot, so Enter and Right need a refusal in the model. That refusal shows one message per list. I will add BlankItemMessage here so the card-names screen can reuse it, with the account text as the fallback after the switch. The editor's initial highlights also have to use the first choosable slot instead of 0.

Tests should pin down three things. Down past the last named middle item stays on it. Stepping over blank majors reaches the transfer major. A click on a blank slot in each list gives exactly that message, keeps the list visible and leaves the entry unchanged.